BitmapReduceColours decides whether a picture is already in the requested colour mode separately inside two of its branches, and signals that case with a -1 result. Any conversion that itself returns -1 would then be reported as success with nothing delivered. The "already what was asked" case should be detected once, up front: copy into the destination if there is one, otherwise leave the picture untouched.

Right now the bilevel branch and the RGB-layout branch each compare the requested mode against src->pixelType. When they match and there is no dst, they set rc to -1. After FreeBitmap(&reduced), a check turns -1 into kGeometryDone. That reuses rc, which also carries real results from ToBilevel, ToGreyLevels, ToCube, QuantizeToNew and ToLayout. If any of those can return -1, probably as a failure, it is silently treated as "done in place" and Deliver is skipped. The sameness test is also duplicated and buried in ternaries, which makes the no-op case hard to see.

I'll compute one flag, same, before building out. It is true when a bilevel mode meets a bilevel picture, or when mode is kColourRGB or above and kLayouts[mode - kColourRGB] equals the pixel type. The grey and palette modes never count as same, as before. When same is true and dst is null, I return kGeometryDone immediately. When same is true and there is a dst, I copy with CopyOf. The remaining branches then only convert, and the sentinel check goes away. The early return now comes before FreeBitmap(&reduced), so I still need to check whether reduced can hold anything at that point. If it can, it must be freed on that path too. Tests should cover: same mode with dst yields a copy, same mode without dst leaves src unchanged, each cross-mode conversion still delivers, and a converter's error code propagates unchanged.